The tab-strip control kind that comes just before TabControl in the painting test matrix is only checked for plain painting. Printing it (rendering into a print target) goes unchecked, so regressions there would go unnoticed. I want that kind covered by the print scenario as well, with whatever per-kind settings it needs to behave correctly. The combo box owner-draw handler on the run fixture should also get a clearer, control-specific name.

Each TKind entry in Kinds() has a name, a part id, a setup lambda that builds the control on R.Form, and a string of scenario words. The entry that fills tabs->Tabs() with "One" and "Two" lists only "paint unskinned". I am adding "print" and filling in the trailing fields: an empty braced value, then false, false, true. I still need to read the TKind definition to confirm which field each position maps to and what the true sets. I also need to check that the print path handles this control, because a failure would now show up in the suite.

On TRun, DrawItem is the combo box's OnDrawItem handler. It casts the sender to TComboBox and passes its Canvas and Rect to Drawn, next to DrawPanel for the status bar. A bare DrawItem name does not say which control it serves, and it could probably clash with another owner-draw handler. Renaming it DrawComboItem makes the purpose clear. Every reference through TDrawItemEvent::Bind<&TRun::...> has to change with it, and I should search for other binds of the old name. A test should confirm that the tab kind now runs under print and still paints unskinned, and that the owner-drawn combo still reaches Drawn.